Two spots in the DataTable test file don't follow the project's formatter style. One expectation is split over two lines even though it fits on one. One lambda entry in the list of content edits is wrapped differently from how the formatter lays it out. Bring both in line so that running the formatter leaves the file unchanged.

These are layout fixes only, with no change in behaviour. In ClearAllKeepsTheColumnsAndRestoresTheMinimumSize, the EXPECT_EQ on Captions(table) against the five expected captions is broken after the comma, but the whole statement probably fits within the configured column limit, so the formatter would join it. In EveryChangeOfTheContentIsReported, the "paste" entry of the edits array puts the lambda's opening on the same line as the label. The formatter breaks a multi-line lambda inside a braced initializer onto its own line, aligned after the brace. The one-line "typing" and "rename" entries stay as they are.

I'm applying the formatter's exact output rather than reflowing by hand, so the next format run is a no-op. The test logic, expected vectors and lambda bodies stay identical, so no new test is needed. The existing tests just need to keep passing, and a formatter check on the file should report nothing.